A feed run gets its domain, username and password by asking the view to read them back: the window's edit fields, the console's stored fields, or hardcoded values in the benchmark and test views. Every view has to carry login data it has no reason to hold. The credentials should be handed to the run directly, so views only report progress, trouble and the outcome.

Right now TFeedView declares DomainText, UsernameText and PasswordText, and TFeedRun::LogInAndFeed calls them at login time. TWindowFeedView reads them from Edit3, Edit1 and Edit2. TFeedPreviewView forwards them to the window, TConsoleFeedView keeps a TFields struct, and the benchmark's TSilentView and the test TRecordingView hardcode values. The run mixes input with output. A dry run or console run has to make up a view that can answer about credentials. I'll have TFeedRun take a TFeedLogin value holding the prebuilt admin addresses, user and password. The run then builds TAdminSession from Login.Addresses and calls session.Login with Login.User and Login.Password. BuildAdminAddresses moves to whoever constructs the run.

Then I strip the three accessors from the interface and from every implementation. In this header that means TWindowFeedView, and its comment should no longer mention the connection fields. The window code that starts a run now has to read the edits itself. It must read them at the same moment as before, probably when the run starts. The console front end has to build the login from its arguments. Tests that relied on TRecordingView's site.test, admin and secret defaults need that login passed explicitly, probably through LoginFields.h. A test should check that the run logs in with exactly the user and password it was given. It should also check that a refused login still shows "Could not log in." and ends with LoginRefused.